The settings reports (J57 system setup, sound level meter settings, SLM/RTA settings, ZU-Reru settings and RTA settings) still draw their lines through CDataReport member functions. Run/stop, calibration and RT60 lines already live in their own report families. That leaves the settings code tied to the report class's private fields and makes CDataReport's interface bigger than it needs to be. I want these five settings reports handled like the other families, both on screen and on the printed page, with no visible change to the output.

Right now the screen table kScreenPlans maps types 2, 3, 13, 23 and 28 to rows drawn by CDataReport::DrawSystemSettingsLine, DrawLogSettingsLine, DrawSsaSettingsLine, DrawTalSettingsLine and DrawRtaSettingsLine through RowAt. The printed path in PagePlanOf wraps the same members with rows(...). The drawers read data_, left_ and columns_ directly or call the private DrawSettingsCells, so the settings logic only compiles as part of the class. The RTA drawer also needs two public helpers, DrawRtaTriggerRow and DrawRtaLogicOutRow, that nothing outside it uses.

The rest of the report already has a pattern for this. runstop::DrawRow, calibration::DrawSettingsLine and rt60::DrawLine are free functions that take a const ReportLines& plus the DC, index and line. The screen table calls them through the same RowAt template, and PagePlanOf calls them through familyRows. The cleanest way is to move the five settings drawers into the existing settings namespace with that same signature. The helpers in ReportSettingsCells.h already describe the cells, and the Cells-to-columns routine can move there with them. I would rather not make the members thin forwarders, because that keeps them in the class's interface for no benefit. I also won't give the settings code friend access, since that just ties it to the fields again.

In this file the work is small. I include ReportSettingsCells.h and point the five table entries at the settings:: functions, keeping each entry's layout function, title-block numbers and row ranges (14 to kToEnd) as they are. Types 5 and 25 (OBA and FFT settings) stay on their member drawers for now. That mix means RowAt has to go on accepting both member pointers and free functions. Since it already serves both R:: and runstop:: entries, it probably does, but I'll confirm the free-function branch gets the report as a ReportLines reference.

Beyond this file, the class header loses the five declarations, the two RTA helpers and DrawSettingsCells. The settings header gains the free-function declarations and includes ReportLines.h. Each settings source file swaps CDataReport.h for MeasDataSet.h and wraps its drawer in namespace settings. Inside the drawers, data_ becomes report.DataSet(), left_ becomes report.LeftEdge(), columns_[n] becomes report.Column(n), and LineY goes through the report. ReportLines needs to expose those accessors, which I'll check. The RTA trigger and logic-out helpers become file-local in the RTA settings source. PagePlanOf switches these cases to familyRows.

The early returns have to come across unchanged. The system setup drawer returns when the system record is empty or when the index is 28 or more. Its noise-floor line, at index 7, still reads the calibration view and leaves the value blank when that view is empty. The SSA drawer only draws when the setup view is non-empty and the index is 29 or less. The x offset built from the misspelled "Output Logic Enbled For:SS" string fixes where the enabled-output names sit. I'll keep that string as it is, so the output doesn't move.

For tests, I want to render each of the five types, on screen and printed, from a known data set before and after the move and compare the text and positions. That should cover an empty system record, an empty calibration view, the logic-output codes 16 and 17, and indices right at the cutoffs. Types 5 and 25 should also render exactly as before, which shows that the mixed table still dispatches correctly.